The preview check locates the car by the bounding box of all paint-coloured pixels. Any stray reddish pixel far from the car stretches that box and pulls the computed centre off the car, so a correct preview can fail the check. Examples are the anti-aliased edge of the logo or the glow of a lamp. The box should come from the bulk of the paint and ignore a small scattering of outliers. The check should keep rejecting images with too little paint.

Today the loop over pixels computes luma and, for each pixel where `sample::isPaintPixel` is true, increments `paint` and widens `left`, `right`, `upper` and `lower` with min/max. The centre `cx`/`cy` comes straight from those extremes. A min/max box is only as good as its single most extreme pixel. So a handful of reddish pixels anywhere, such as a logo's anti-aliased fringe or a lamp glow, drag one edge out to them and shift the centre.

I want a trimmed box instead. I'll collect the x and y coordinates of paint pixels into two vectors, then drop the outermost half percent on each side. For each axis, `std::nth_element` at index size/200 gives the low bound, and at size−1−cut gives the high bound. The second call runs after the first has partially reordered the vector, but that is fine because nth_element works on any order. I prefer this to a full sort, which costs more than needed. I also prefer it to a connected-component search, which would be more code and would still be fooled by blobs touching the car. The x and y axes are trimmed independently, which is acceptable for a centre estimate.

The existing minimum-paint test stays and now uses `paintX.size()`. It guarantees the vectors are non-empty before indexing only when the image has at least 200 pixels, since below that the threshold rounds down to zero; when non-empty, `cut` stays inside bounds. The centre formulas stay unchanged. A test should put a few paint-coloured pixels in a far corner of an otherwise centred car image and check that the computed centre stays on the car. The no-paint rejection message should still appear for images without enough paint.